When an output step fails on a folder or file, the runner builds its own "path: text" message from loose fields of the run failure. The wording should come from the engine's own description of that system error, so every caller reports the same, complete message.

Right now `run_with_args` takes the `engine::RunFailure` from `run_potentials` and checks `failure.path`. If it is empty, the runner returns `failure.text` as is. Otherwise it glues the two together with `fmt::format("{}: {}", ...)`. So how a system error reads is decided here in the front end, not by whatever knows the error. Any other caller probably repeats that same formatting. I want `RunFailure` to carry the system error itself as an optional object with a `message()` that already names the folder or file. This function should return that message when the object is present and fall back to moving out `text` otherwise. With the formatting gone, the `fmt/format.h` include can go too. Whether the build still needs fmt for other reasons needs a look.

This only works if the engine side changes with it. `RunFailure` needs the new member, and the output steps in `run_potentials` have to fill it instead of setting `path`. Other code that reads `failure.path` needs checking. A test should cover both branches. A failing output folder should give exactly the system error's message. A plain failure should give its `text` unchanged.